The drawing helpers' interface leaks the windowing toolkit: to draw text, callers must pass a raw GLUT bitmap font pointer. They should instead choose one of the three faces the field's texts actually use, with no toolkit types involved. Coin drawing should also know how many coin slots exist, so a coin's lift can be set relative to that count. The brush-dab contract needs to match what the painter actually promises, including the size limit, now that the per-dab comparison mode is going away.

Right now drawString takes a void* fontname and hands it straight to glutBitmapCharacter. So every caller has to know GLUT's font handles, and the header quietly depends on the toolkit. The field only ever uses Helvetica 12, Helvetica 18 and the 9-by-15 fixed font. I'll declare an enum of those three faces next to drawString, take an int face, and map it to the GLUT font inside the function. Any value that isn't Helvetica 18 or fixed 9x15 falls back to Helvetica 12, so a stray value still draws. The comment should also say that bytes above 127 are skipped, because the signed-char cast makes the toolkit ignore them.

drawIcon_Coin only gets a rank today. The scene keeps a coin_list of MAX_COIN slots, and it probably needs the slot count so the lift can be spread across the whole range. So I'll add an ncoin parameter and update the new scene code to pass it.

For paint_Ten, the per-dab immediate path and the QMERE_DAB_BATCH switch go away. The header should therefore stop promising pixels identical to drawing each dab alone. It should state the size range instead: at least 0.01, at most a million. The paint engines now drop dabs beyond PAINT_REACH before handing them over, so the painter can rely on that.

Tests should cover each face, an out-of-range face value, high-byte strings, coins drawn in rank order with the slot count passed, and dab sizes at both ends of the range.